The command line can only play or print a single deal. I want it to solve a given deal and to check a range of deals for winnability, optionally writing the results to a CSV file. Bad input must be rejected with a one-line error: non-numeric deals, reversed or half-open ranges, and a CSV option with no path. This lets deals be analysed in bulk without opening the game.

Today the parser accepts `--deal` and `--print-deal` with a number over the full unsigned range, also in `--option=value` form. Everything else, such as `--bogus` or a bare word like `play`, becomes `CommandLine::Action::Error` with a non-empty message. There is no action for solving a deal or for surveying many deals, so any batch analysis has to happen outside the program. I plan to add `--solve N`, `--winnability A-B` (with a single number `N` meaning the one-deal range), and `--csv PATH`. The result struct probably gains `firstDeal`, `lastDeal` and `csvPath` next to the existing optional `deal`. `--solve` should reuse the strict number parsing that `--deal` has, so it rejects spaces, signs, hex and overflow in the same way.

Range parsing needs care. It should split on a single hyphen and parse both ends with the same strict parser. "5-3" is an error because the first deal is larger than the last. "1-" and "-4" are errors because one end is empty, and "-4" must not slip through as a negative number. `--csv` with no following word is an error, like `--deal` with no value. The tests should cover `--solve=4294967295` at the top of the range, a full `--winnability 1-1000 --csv out.csv` line that fills every field, `--winnability=7` giving a last deal of 7, and each malformed form producing Error with a non-empty message.